Several benchmarks and tests each carry their own copy of the same helpers: the code that copies the data folder into a scratch directory, and the do-nothing window controller that main.qml talks to. The copies have drifted. Only one test overwrites existing files and checks that copying worked. I want one shared version so a fix lands everywhere and copy failures are no longer silent.

Right now this benchmark defines NoWindow itself, in an anonymous namespace, with empty onMinimize, onClose, onXChanged and onYChanged slots. Because it uses Q_OBJECT in a .cpp, the file has to include bench_dialogopen.moc at the end. It also has its own copyFolder, and so do the profile-switch benchmark and two tests. One test goes further: it inlines a version that removes the target first and wraps QFile::copy in QVERIFY. The plain copies ignore the return value of QFile::copy. QFile::copy will not overwrite an existing file, so with those copies a reused target folder could silently keep stale files.

I'll move NoWindow into a shared bench header and copyFolder into a shared test-support header, and include both here. Once NoWindow leaves this file, the trailing moc include has to go. The build still has to run moc on the new header, which needs a look. The shared copyFolder should return success so that test can use it in QVERIFY. It should probably remove an existing target before copying and still add WriteOwner, so that read-only sources stay writable. The benchmarks can ignore the result. A test should pin down nested subdirectories, overwriting an existing target, and a false return when a copy fails.